The whole-or-nothing output code creates its own temporary file names inside its implementation file. That file holds the name template, the character set, the bit mixer and the per-process counter. Nothing else can get a temporary name without copying all of it, and none of it can be tested apart from the output flow. The temporary name generation should live in one reusable place. Its behaviour should not change: same name shape, same retry-friendly uniqueness.

Today make_temp_name fills a buffer from the TEMP_NAME template ".qrv-XXXXXX.tmp". It puts a character from NAME_CHARS (letters and digits) in place of each X. The characters come from the bits that mix produces. mix is a 64-bit finaliser, and its input is random_bits() combined with a static counter, so even a coarse platform source never yields the same try twice. The caller retries up to TEMP_TRIES times when a name is taken. All of this sits in the anonymous namespace, so it is private to this file.

I want to move the template, the character table, mix and make_temp_name into their own header, files/temp_name.h, plus probably a matching source file. This file then only includes it. Keeping TEMP_TRIES here makes sense, because the retry policy belongs to the output flow and not to name generation. The mixer could have been exposed by moving the helpers out of the anonymous namespace, but that would still tie name generation to this file's other internals. The moved code still needs random_bits, which probably comes from the system-calls layer, so the new unit must reach it without pulling in the whole output flow. The static counter must stay a single per-process instance, so its definition belongs in one translation unit, not duplicated through the header. Callers also depend on the buffer size, which is sizeof TEMP_NAME including the terminator. The header has to expose that size too.

A test should check the exact shape: the ".qrv-" prefix, six characters from the alphanumeric set, the ".tmp" suffix, and termination. It should also check that successive calls differ even when random_bits returns a constant.